The printer emulator's memory grows without limit when a host keeps sending. It stores every byte it receives and every image byte, adds a request-log line for every request, collects every unrecognised byte, and queues every reply, whether or not the host ever reads them. A long soak run or a misbehaving client can therefore exhaust memory. The emulator should keep only a bounded amount of each, with a user-settable byte limit. Totals, the image hash and the detected firmware version must stay exact, and each limit that is reached should show up visibly in the log.

Right now `write` appends every accepted byte to `received_`, and `takeImageLocked` appends every image byte to `image_`. Every decision about the image reads `image_.size()`: clamping to the announced length, checking `dropAfterImageBytes`, and ending the image. `parseLocked` pushes each dead byte onto `unknown_`. `requestLog_` gets a line per event. `enqueueLocked` grows `pending_` for every reply, whether or not anything reads them. On top of that, `parseLocked` rebuilds the request table from `config_` on every call. None of this is bounded, so a host that never stops sending will eventually exhaust memory.

The key point is that the vectors currently serve as both storage and counter. If I only cap the stored bytes, logic built on `image_.size()` breaks. If `keepBytes` is smaller than the announced payload, the image would never reach the announced size and would never end. So I will separate counting from keeping. `receivedCount_` and `imageCount_` hold the true totals. The vectors only take bytes up to `config_.keepBytes`, and every announced and drop comparison switches to `imageCount_`.

Two readers still need the whole image. The summary SHA-256 is currently computed in `flashLines` over a full copy of the image. `endImageLocked` finds the version with `firmwareVersionInImage` over the stored bytes. Both become streaming: each accepted chunk is fed into a `Sha256` and a `FirmwareMarkerScanner`, and both are reset in `enterFlashModeLocked`. `flashSummary` copies the hash before finishing it, so the running state survives repeated summaries. The summary also reports `imageBytes` from the count, and `flashLines` then takes both the count and the hash from the summary instead of copying the image.

For the request log, I will keep the first lines rather than rolling off the oldest. `requestLogFrom(from)` works by index, so dropping from the front would probably move earlier indices under callers. All pushes go through a new `logLocked` helper. When it reaches `kMaxRequestLogLines`, the last kept slot becomes a notice that later lines are counted only, and every line after that increments `requestLinesNotKept_`. Unknown bytes work the same way: `unknown_` keeps at most `kUnknownBytesShown`, `unknownCount_` holds the real run length, and the log line ends with "..." when bytes were cut. `pending_` stops at `kMaxPendingReplies`, and each further reply is logged as lost, much as a full output buffer would drop it. The request table moves into a `table_` member built in the constructor and rebuilt in `setConfig`, so it cannot go stale.

Some details need care. `unknownCount_` has to be zeroed wherever `unknown_` is cleared: in `powerUpLocked`, `endImageLocked` and `linkReset`. Otherwise a stale count would show up in a later log line. Today unknown bytes are flushed only when the inbox is empty, so a partial request waiting for its rest holds back the log line for garbage sent before it. With a counted run, that delay means one line could end up covering bytes from many writes. I will flush after every write so each run is logged with the write that brought it. Because `keepBytes` is `uint64_t` and sizes are `size_t`, I will compute the remaining room in 64 bits and cast only after taking the minimum.

The header gains `keepBytes`, which defaults to the largest image kvflash sends. It also gains the limit constants, `receivedCount()` and `requestLinesNotKept()`, and a `FlashSummary` with a 64-bit `imageBytes` and an `imageSha256`. The option parser gets `--keep-bytes`, capped at the same maximum.

Tests should cover the following:
- With a small `keepBytes`, `received()` and `flashImage()` stop at that size, while `receivedCount()` and `imageBytes` give full totals.
- The summary hash matches the SHA-256 of the whole image.
- A version marker past the kept prefix is still found.
- A ZOR1 payload larger than `keepBytes` still ends on its announced length.
- The log holds exactly `kMaxRequestLogLines` lines, ending in the notice, and `requestLinesNotKept()` counts the overflow.
- A long unknown run shows 64 bytes followed by "...".
- Replies beyond the pending cap are logged as lost.